After the face effect draws, it leaves texture 0 on unit 7 instead of whatever the host had bound there. Hosts that keep their own texture on that unit find it gone after our draw. The label unit should come back exactly as the host left it.

Right now upload_face_uniforms binds the label atlas on unit 7 when the frame names a font, and unbind_label_texture then binds 0 on that unit and makes unit 1 active again. That clobbers any texture the host had on unit 7, and FFGL hosts share one context with us. The logo upload already reads the previous binding and puts it back. I'll do the same here. Before touching anything, upload_face_uniforms switches to unit 7, reads GL_TEXTURE_BINDING_2D, switches back to unit 1, and returns that name. unbind_label_texture takes the name and rebinds it instead of 0.

Bind and unbind happen in separate effect callbacks, so Face has to keep the value between them. It gets a new hostLabelTexture_ member. I read the binding even when no font is chosen, so the restore is correct either way. A scoped guard won't work because the binding must survive across both calls. A test should bind a known texture on unit 7, run bind then unbind, and check that the same texture is on unit 7 and unit 1 is active.